Today an upload produces only a plain text report, and once it is written nothing keeps the results. Users want the report's format to follow the file extension they type (.html, .json, .csv, otherwise text). They also want each upload kept in an archive beside the program, so old uploads can be listed and re-rendered later without a tester attached. The report should name the tester and its firmware version. If archiving fails, the user should get a warning, and the report they asked for must still be written and opened.

RunUpload currently reads all results and then calls a local helper, WriteReportFile. That helper opens the path with fopen, hands the stream to WriteReport, and collects the reason from ferror and fclose. It can only ever produce the text report. It also knows nothing about who made the results, even though the version record bytes are already at hand in `version`. The text rendering is being split out as TextReport, which returns a string. So writing the file belongs in a format-aware layer (report_format.h) rather than a text-only helper in this file. I will drop WriteReportFile and call WriteReportAs with the path, the model, the language and a TesterIdentity built by TesterIdentityFrom from the version bytes.

After the report is written, I archive the upload by calling ArchiveUpload with ArchiveRoot(folder). It reports the archived location and a reason on failure. The order matters. The user's report is the primary result, so an archive failure only raises a kWarning box through ArchiveFailureText, and the flow still opens the report and returns kReportWritten. A failure to write the report itself keeps its kStop message and kReportNotCreated. One thing to check: WriteReport frees model.ecus after writing. The new writer must not consume the model before the archive step reads it again, so whether WriteReportAs mutates the model needs a look.

Tests should pin down several things. An unwritable report path still yields kReportNotCreated. A failing archive still yields kReportWritten, shows one warning and still opens the report. The extension picks the format. A short version record gives an unknown tester rather than garbage.